Several headers and sources in the freight UI no longer match the project's formatting style. Some declarations and initializer tables run past the column limit. Trailing comments on neighbouring declarations start at different columns. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and it probably fails any formatting check. The wanted outcome is these files reformatted to the common style, with no change in behaviour, so later edits show only real changes.

In this header the protected loadGrid declaration puts its first four parameters on its opening line, which runs too long. The field declaration starting with m_sendAddr lists eight QLineEdit pointers on a single line. In the public block, the trailing comments after listPlaceTickets, dropOnBill, vehicleLookup, scanned and prepaidLeft sit at one column, while refreshWaitingTickets pushes its comment further right. The effect is a ragged column. The other files changed with this one have the same problems: over-long signatures such as loadTitledGrid and loadPagedGrid, wide title tables, misaligned comments, and include lists out of order, such as QKeyEvent after QLineEdit, and session.h and amount_fields.h out of place.

Nothing here is a logic problem. The fix is purely mechanical, so I mean to apply the project formatter's rules rather than hand-tune only the lines I happen to notice. Hand edits would leave the tree inconsistent, and the next formatter run would churn the same lines again. Concretely, I will break each long parameter list after a whole parameter and align it under the opening parenthesis. A long declarator list continues on an indented line. Every trailing comment in a run of adjacent declarations moves to one shared column, set by the longest declaration in the run. The title table rows get rewrapped into three columns per row.

For edge cases, the wrapping must not split a pair in the title tables or change any string, and reordering includes must not change meaning. These appear to be plain self-contained headers, but that still needs a look. No test of behaviour applies. The checks are that the project builds as before and that running the formatter over these files afterwards leaves them unchanged.